The demo driver always steps time by a fixed frame length, so a test cannot play the game at a slow or fast frame rate. I need that, to check that the credits scroll every line off the screen before they end, whatever the frame rate.

Today CDemoDriver::Frame adds the constant kFrameSeconds to its own clock when the frame advances. It also restarts both held timers, ei.timer and ei.timer2. When followGame is set, each timer restarts at its last held reading plus kFrameSeconds, or plus nothing if the frame does not advance. Otherwise it restarts at the driver's clock. Every frame therefore lasts the same fixed time. Anything that depends on the frame rate, such as the credits scroll racing their "END" timetable, can only be tried at that one rate.

I will keep a frameSeconds member on the driver that starts at kFrameSeconds, and a setter a test can call part way through a run. Frame uses it in both places, the clock and the timer restart, so the two cannot drift apart. A frame that does not advance still adds zero. The default keeps existing tests unchanged. A test should open the credits and run them at 1/60 s and at 1/8 s per frame. It should check that the last line's foot is above the top of the screen when the credits end, then restore kFrameSeconds and see the title return.